Raw Y'CbCr video (packed and planar 4:2:x layouts, plus grey Y800/GREY) is always decoded to bottom-up BGR, and the encoder then turns that BGR back into Y'CbCr. The round trip costs precision and time for no gain, since the stored samples are already what the encoder needs. When the reader asks for Y'CbCr, the raw decoder should hand back the stored luma and chroma planes unchanged and leave the RGB buffer alone. Sizes whose chroma cannot be described cleanly should keep decoding to RGB, and a test should cover every layout.

Today the raw YUV decoder writes 3-byte BGR rows into `PictureTarget::pixels`, bottom row first, and the existing test checks those colours against the reference. The frame input then converts that DIB into its plane store. `PictureTarget` is gaining an optional `yuv` pointer to a `YuvPicture`, and the MJPEG decoder already fills it for colour fields. The raw decoder should fill it too, because it is the case where the samples come straight from the file.

For planar layouts I describe the planes in place, pointing into the frame bytes, so the picture stays valid only while the frame buffer lives. The test must keep the stored frame in a named variable rather than a temporary. Packed 4:2:2 layouts need a deinterleave into the decoder's own planes, with `chroma_shift_x` 1 and `chroma_shift_y` 0. Planar layouts report both shifts as 1. Grey layouts give a luma plane and null chroma planes. The frame input's preview path already substitutes 128 when a chroma plane is null, so I expect the conversion side to handle that too, though it still needs a look. Raw samples are studio range, so `full_range` stays false, unlike the full-range 4:4:4 that MJPEG reports.

Odd sizes are the edge case. An odd width cannot be split into whole chroma pairs, and for planar layouts an odd height cannot be either. Packed and grey layouts only need an even width. In those cases I leave `yuv.valid` false and decode to RGB as before, so the caller's existing path still works and nothing is lost.

The test should pre-fill the pixel buffer with 0xAA. When the size is even, it checks that the buffer is untouched, that width, height and range are as expected, and that every luma sample matches the picture's Y. For colour layouts it also checks the shifts, and that each chroma sample equals the picture's U and V at the even column of the matching row. For grey it checks that the chroma plane is null. When the size is odd, it checks that the picture is not valid and that RGB was written. Running this across every instantiated layout and size pins down both the in-place planar description and the packed deinterleave.